If the main window's load routine throws, the hourglass cursor stays on, because the busy pointer it raised is never lowered. The window should stay loaded and disabled so the caller can decide what to do, and the pointer should go back to normal. Separately, the auto-save timer should report its status through the shared project UI rather than the form's own setter, so the status line goes through one route.

Form_Load calls MDIForm_Load and then maximizes and places the children, with nothing around the call. MDIForm_Load probably raises the busy pointer one or more times while it works, so an exception thrown partway leaves busyDepth_ above zero and the hourglass stays up. I catch everything and call setBusyPointer(false) until busyDepth_ reaches zero, then rethrow. The error still reaches the caller, and I skip showMaximized and placeChildren, so the window stays loaded but disabled, as the comment says. I don't reset busyDepth_ directly, because lowering the pointer through the setter keeps the cursor and the counter in step.

In Timer1_Timer, the auto-save writes status text (LangText(865) and the file stem) and then clears it. I route both calls through core::projectUi().setStatusText, which is likely where core code now sends status text, as the compiler tests do with their CompilerUi fake. A test should check that a throwing load leaves busyDepth_ at zero and still rethrows.